The corpus generator writes regression inputs for symbols that each ask for more than any picture may hold on their own. It writes nothing for a label whose symbols each stay within that limit but together go past the bound on a label's pictures. The open-box preview and the drawing path should both be fuzzed against such a crowded label, so that a regression there is caught. The kept corpora should gain that input, and the header comment should describe it.

Today the generator's main runs a fixed sequence of writers. WriteOversizedSymbols puts one document per oversized symbol into the regressions directory (kRegressions) for both the file_preview and part_drawing targets, named after the symbol. Every one of those documents holds a single symbol that breaks the limit alone. The other failure mode has no input: many symbols, none oversized, whose pictures add up past the label's bound. Probably that combined bound is enforced in the document code, and nothing keeps it fuzzed.

I'll add WriteCrowdedLabel next to WriteOversizedSymbols and follow its pattern. It builds one document with DocumentBytes on the TwoByThreePage layout, with no extra sections, and writes it to the same two targets under one descriptive file name in kRegressions. The parts come from a shared test helper, CrowdedLabelParts, in a new tests/support/crowded_label.h. I put them in a helper rather than building them here so the unit test that checks the bound and this corpus use the same label. That helper still has to be written or checked. The name I plan to use mentions DataMatrix, 100 parts and "near the picture bound", so the helper should match that. If the bound changes, the helper must still go past it in total while each part stays within it alone. Otherwise the input only repeats the oversized cases or stops testing anything.

main calls the new writer right after WriteOversizedSymbols. The header comment changes to say these symbols may be "alone or together on a label". The corpora are committed, so the generator has to be rerun and the new files checked in. A unit test should pin down that the crowded label goes over the combined bound, that it is refused or clipped cleanly, and that no single part goes over the limit alone.